Finding a column of a prepared SQLite statement by name is written out separately in several places: report lookups, the section export and the lookup columns here. The copies disagree on what "not found" returns. I want one consistent case-insensitive behaviour that answers -1 for a missing name everywhere.

In LookupColumns, the position of c.lookupField in the lookup statement comes from an inline loop. It compares sqlite3_column_name case-insensitively and stops at the first match. When nothing matches, it ends with value equal to sqlite3_column_count, which is one past the last column, rather than -1. The export's writeSection has its own lambda that returns -1. ReportLookup keeps a QStringList of every column name so it can search it later and take its size in run(). I will put one helper beside SqliteDirect::text and value. It walks the select list, compares names without regard to case as QSqlRecord does, and returns -1 on a miss. All three places then call it. ReportLookup no longer needs the name list, only the column count that run() sizes rows with. Its column() must return -1 when m_statement is null.

The one change in behaviour is in LookupColumns: a missing lookupField now gives -1 instead of the column count. I still need to check how the stored index is read later, probably through a value or text call. A test should cover an exact-case match, a match that differs in case, a missing name returning -1, and a duplicated name resolving to the first position.